Every time pending 2D quads are flushed, the whole vertex buffer for them is locked from the start with a discard, so each flush gets fresh storage. When flushes are frequent, such as on cards where each draw call is flushed at once, this means many discards per frame. On the GL backend every one of them reallocates the buffer's storage. Successive 2D batches should instead be written one after another into the same buffer, without waiting on draws still queued and without new storage each time. Fresh storage should come only occasionally, so busy 2D frames get cheaper.

Today Upload2DVertices makes sure quadVertices_ can hold the batch, growing it by doubling from 4096 vertices to the largest batch seen. It then locks from offset 0 with LOCK_DISCARD and copies the batch in. FlushQuads then draws each run with DrawIndexedPrimitive, using a base vertex of first * 4, which always counts from the buffer's front. So every flush, however small, discards the buffer. On the GL side a discarding lock turns into glBufferData with nullptr, which orphans and reallocates the storage. With many flushes per frame that is a lot of reallocation for a few quads.

What I want is the usual dynamic-buffer ring. A new batch goes right behind the previous one under a no-overwrite lock, which promises that no queued draw reads that range, so the write need not wait. When the batch no longer fits, the ring goes back to the front with a discard. The d9 layer needs a LOCK_NOOVERWRITE value, 0x1000. The GL vertex buffer must honour it on unlock by writing through an unsynchronised mapped range instead of glBufferSubData. The existing GLStreamRing already does that write, so I'll pull it out as a static helper that both can call. A no-overwrite lock that is also discarding should behave as a discard.

I'll track where the next batch goes in a new quadVertexUsed_ member, counted in vertices. Upload2DVertices reports the batch's first vertex through an out parameter. FlushQuads adds that to first * 4 as the base vertex index, and the stream source offset stays 0. The shared 16-bit index list still starts at the front and stays valid because indices are relative to the base vertex. I could offset the stream source instead, but base vertex keeps the binding fixed and changes only the draw call.

Sizing matters for how often the discard happens. The ring should hold several batches of the largest size seen, so it grows when a batch exceeds capacity divided by four, doubling until four such batches fit. It should also start no smaller than a full index list's vertices, kMaxQuads * 4. That way a restart with fresh storage happens at most once in about four flushes. Growing releases and recreates the buffer, so quadVertexUsed_ resets to 0 there. It also resets in Release2DBuffers, next to quadVertexCapacity_. The first write into any buffer, where used is 0, is always a discard. After growth a batch always fits, since capacity is then at least four times the count. If the lock or unlock fails, I return false before advancing the used count, and FlushQuads logs the error as before.

The no-overwrite promise holds only because the ring never wraps onto old ranges without a discard. Every wrap goes through LOCK_DISCARD, so draws still queued on earlier ranges keep the old storage. I also need two test accessors in the header, QuadRingCapacity and QuadRingUsed.

Tests that expected a base vertex of 0 will break. In the Nvidia test the second batch now draws from vertex 4, right after the first batch's single quad. The test that joins Draw2D calls should build its expected string from QuadRingUsed taken just before the flush. New tests should pin down that successive flushes advance the used count by the batch's vertices. They should also show that a batch that does not fit brings the count back to the front with a discard, and that a large batch grows the ring to at least four times its size.